The project's includes use bare header names like <UsersTool.h> and <AccountCashController.h>. That only works if the build puts every source folder on the include path, and it hides which module each header belongs to. Every include should name its header by its path under the source root.

This file is a test for the money pages. Today it includes its headers as bare angle-bracket names: AccountCashController.h, QFHttpManager.h, TestSupport.h, myTextFiledView.h and others. Those resolve only because the build adds each module folder to the include path. Sibling headers inside money use quoted bare names instead, so the two styles are mixed. A reader cannot tell that UsersTool lives under foundation/model or that NavigationController lives under platform. Two headers with the same name in different folders would also collide.

I'll write every project header as a quoted path from the source root, for example "money/AccountCashController.h", "foundation/net/QFHttpManager.h" and "tests/support/TestSupport.h". The list stays sorted, and Qt headers keep their angle brackets in a separate block. The money sources, the gallery page, the other tests and TestSupport itself need the same rewrite. The build's include directories probably need trimming to just the root, and that still needs a look. The test bodies are unchanged. The real check is that everything builds once the per-folder include paths are gone.